The program and the image library each have their own code for replacing a file in one piece: a temporary file, flush, then rename. The two copies can drift apart. There should be one implementation that the program and libpixkit.so both use, so that BMP, PNG and JPEG saves and the program's own saves behave alike.

Today the BMP saver writes through SaveFile from file_util.h. It writes the file header, the info header, the bitfields or colour table, and the pixels, then calls Commit. The PNG and JPEG savers use the same class. Meanwhile the program's ReplaceFileAtomically has its own mkstemp, fchmod, fsync, close and rename sequence, with unlink on failure. Keeping both means fixes land in one place and not the other. I am making pixkit's AtomicFile the single implementation, with a Descriptor accessor for the program's fd-based callback and Stream for libjpeg. I could have kept the program's version and pointed the library at it, but libpixkit.so cannot depend on the program. So the shared code belongs in pixkit/common.

For this saver the change is only the includes and the type name. The Write and Commit calls keep the same form. StoreLE32 now probably comes from little_endian.h, so that include replaces file_util.h. A test should check a few things. A failed write leaves the original target untouched and no temporary file behind. The permissions of an existing target are kept. The problem text still names the path.